Two-pass encoding breaks with the usual recipe: pass 1 goes to the null muxer with /dev/null as the output, and pass 2 writes the real file. The statistics log does not end up where pass 2 looks for it, because the name the two passes agree on does not survive a throwaway first-pass output. I want the log named after the input file, or after the pass log file the application sets, so that both passes find the same file. No stray default log should appear in the current folder, and none should be named after the pass-2 output.

The converter probably derives the statistics log name from the output path when the application sets no pass log file. That works when both passes write to the same file, as in TwoPassMpeg4WritesAndReadsItsStatistics. When pass 1 writes to /dev/null, though, the name either falls back to a generic default like ffmpeg2pass-0.log in the working directory or is built from a path that differs between the passes. Pass 2, writing to a.avi, then looks for a name built from a.avi and misses the statistics. I still need to read how the current name is chosen to confirm which of these happens.

The input is the one thing both passes share, so I mean to base the default on it: source.mp4 gives source-2pass-0.log next to the input. An explicit SetPassLogFile value has to win and gets the -0.log suffix, giving shared-0.log. Keying on the output and special-casing /dev/null or the null format is tempting, but it would be fragile. Any other throwaway output would break it again, and the passes would still disagree whenever the pass-1 and pass-2 outputs differ.

Edge cases matter here. With several inputs I have to pick one of them deterministically, probably the first. The stream index suffix stays -0 for the first video stream. A relative input path should keep the log beside the input rather than in the current folder. I also need to check whether other callers or existing tests depend on the old output-based name.

The test should pin the cases I care about. It sets the working directory to a test folder, so a log that leaks to ffmpeg2pass-0.log would appear there, and it restores the old directory afterwards. For both the input-derived name and the application-set name, the log has to exist and be non-trivial, larger than 100 bytes, after each pass. Pass 2 has to produce all 50 frames. Neither ffmpeg2pass-0.log nor a-2pass-0.log may appear.